Start codes (00 00 01 xx) are located in several places: the utils scans, the video finders, the header decoders and the GOP walks. Each place walks the bytes in its own way, so they can disagree on where a code is, and none of them can use a faster per-CPU scan. I want one scan shared by every finder that gives the same offsets on every CPU level, never reads outside the given bytes, and can step from one code to the next. A caller should also not be able to silently ignore a finder's or the header writer's result.

Today the only scan in this header is the `start_code_scan` template. It uses memchr to jump to each 0x01 between data + 2 and the last byte, checks that the two bytes before it are zero and that `want` accepts the byte after it, and otherwise skips three bytes. That loop is correct, but it exists only here. The non-template finders `start_code_next`, `start_code_find`, `start_code_find_extension` and `start_code_unit_end` are declared here and implemented elsewhere. The callers that walk a stream probably restart a scan from a pointer they advance themselves. Every such loop is a separate place to get the resume point or the tail bound wrong, and memchr is the fastest any of them gets.

My plan is to separate the raw search from the stepping. The raw search is a single function pointer, `scan`, in a table chosen by `CpuLevel`, following what cpu.h already does. It has a fixed contract: the offset of the first 00 00 01 whose code byte is still inside the data, so at most length - 4, or -1 for null data or fewer than 4 bytes. Every level must return the same offset. Over that I put a small cursor class that holds the span, the resume position, the current offset and the code byte. `next`, `find`, `find_if` and `unit_end` all go through one `land` loop. I could also give each finder its own fast loop, but then they could drift apart again, and being able to drift apart is the problem I am fixing. `start_code_scan` becomes a one-shot cursor, which keeps its signature for existing callers.

The positions need care. After landing at `at`, the search resumes at at + 3, the code byte, not at + 4. In 00 00 01 00 00 01 the code byte is 00, and a new prefix starts right there. `unit_end` is different: it means "the first start code beginning behind this unit's four bytes", so it seeks to at + 4 before moving, and only if the cursor hasn't already passed that point. Before any move, `offset()` is -1. After a failed move, offset and resume point are both `length()` and `code()` is -1, so a second move also fails cleanly instead of rescanning. A negative length or null data becomes an empty span. `seek` clamps to [0, length].

I'm dropping `<cstring>` because memchr moves into the kernels. Any file that got memcpy or memchr through this header will need its own include, which I still have to check. I'm marking the int-returning finders and `start_code_finish` `[[nodiscard]]`, since an ignored -1 or an ignored 0 from a cut-off header is exactly how a bad offset slips through. That may surface warnings at call sites that need fixing.

Outside this header I still need to write the scan kernels per level and `start_code_dsp_for` / `start_code_dsp`. I also need to rewrite the out-of-line finders in terms of the cursor, with `need` checked against `left()` and the extension id checked against the byte after the code. After that the utils scans, video finders, header decoders and GOP walks should move onto it.

Tests should run every available level's `scan` against a plain byte-by-byte reference on random and adversarial buffers: runs of zeros, 00 00 00 01, a prefix ending exactly at length - 4, a prefix whose code byte would be one past the end, and lengths 0 to 3. They should check that a cursor walk yields the same sequence as repeated reference scans, including overlapping codes, and that `unit_end` skips a prefix starting at the current code byte. Running the kernels on buffers placed flush against a guard page would confirm that nothing is read outside the span.